The game sound player sits in its own global behind a separate setter. Every other door from the game to the application is in the game services. Sounds should be installed and cleared there too, so clients, servers and tests set up all doors the same way and nothing is left outside them.

Today the sound header exposes setGameSoundPlayer, which stores a non-owned pointer that playGameSound uses. The test helper RecordingSounds installs itself through that setter in its constructor and passes nullptr in its destructor. The game services struct already holds the type database, random generator, settings, bots and the client and server games. It is the documented place the application and tests fill. So the sound player is the odd one out. I am moving it into GameServices as a `sounds` pointer, null by default, and noting that only clients set it. I am removing the setter rather than keeping it as a thin wrapper, so there is only one way to install a player.

playGameSound keeps its signature. Its body probably needs to read gameServices().sounds and do nothing when that is null, and that still needs a look. Other callers of setGameSoundPlayer, likely in client start-up, have to switch to assigning the field. In this test file, RecordingSounds assigns itself to gameServices().sounds on construction and resets it to nullptr on destruction, which needs the game_services include. A test should pin down that a sound played while a RecordingSounds is alive is recorded, and that nothing breaks once it is gone.